Two keyboard and pointer behaviours go wrong while a program's window runs. First, a "pointer left this control" notice can be lost when pending input is flushed. Whatever shows the control's label then never learns the pointer has gone. Second, in scripted input, pressing Escape or Tab while an edit field has the keyboard acts wrongly. Escape is treated as text for the field when it should go to the window, as it does when no field is focused. Tab does not move the keyboard on to the next field. Scripted runs should behave the way a person typing would.

FlushEvents currently throws away every queued event except Documents events. That also drops dialog event 29, the pointer-leave notice. Its Enter counterpart, event 21, may already have been handled, so whatever shows the label is left in a stale hover state. I keep event 29 through a flush, as Documents events are kept, and still drop everything else, event 21 included. Hover bookkeeping now also sends event 29 when a window closes, and that one must survive a flush too.

In deliverRecord, a Key record becomes an EditKey whenever a front window and a focused field exist. I exclude kEscapeKey, so Escape falls through to the dialog event 16 path, the same as live Qt input now does. For Tab, the EditKey for code 9 is still posted so the program's edit handler hears it. Then tabToField moves the keyboard forward at once, so the next scripted key lands in the next field. Shift-Tab is not covered by scripted records here, so only forward movement applies. Tests should check three things: a flush keeps event 29 but drops event 21; scripted Escape in a focused field yields event 16 and no text; and scripted Tab followed by a character goes to the next field in reading order.